The prompt builder ranks rows by team score: descending, NaN scores after every other score, and ties (0.0 and -0.0 included) and NaN scores in input order. Today that input-order rule is carried as an extra key inside the score comparison, which muddles what the ranking rule says. I want the comparison to state only the score rule, with the input order still kept for ties and NaNs, and the visible ordering exactly as it is now.

Right now `ranks_before` takes each score with its position and tie-breaks on the index. That makes `std::sort` act as a stable sort without needing a buffer, which is what the comment on `order` says. It works, but two concerns are mixed together: the score order itself, and keeping input order. I'd rather have `ranks_before(a, b)` look at the two scores only and call `std::stable_sort`, so the standard library keeps ties in input order. The cost is that `stable_sort` probably wants a temporary buffer, so the comment about needing no buffer has to go. The comment on `order` shrinks to saying the table is the call's own and a large one is given back. How that buffer is allocated next to the table's own large block still needs a look.

The two-score comparator must still be a strict weak ordering. When b is NaN, a comes first exactly when a is not NaN. Otherwise it is `a > b`, which is false whenever a is NaN, so every NaN is equivalent to every other NaN and ranks after all numbers. 0.0 and -0.0 are equivalent because neither is greater. Tests should cover: runs of equal scores, a mix of 0.0 and -0.0, several NaNs spread through the input, NaN in first and last position, and more than 64 rows so the table leaves its inline storage. In each case the output should follow score order, with input order kept inside each equal group.